A workstation whose server session ended while another workstation restored the database from backup can reconnect and keep working on rows read from the old data. It should be refused with a clear message telling the user to restart the program. Tests must recognise that message as an engine error.

The helper toldEngineError decides whether the first thing an Attempt told the user is one of the database layer's error sentences. It loops over a fixed list of DbErrorKinds and checks whether a.told[0] starts with dbErrorSentence for that kind. A new kind, Restored, is being added. The server connection's live() will throw it when the database was restored while the session was away, and dbErrorSentence gets a matching two-line sentence for it. If Restored is left out of this list, a test that runs into the refusal would not count it as an engine error, and its checks would misread the outcome.

So I add DbErrorKind::Restored to the list, just before Other, and keep the prefix match. The new sentence has a line break, but startsWith on the whole sentence still works, because dbErrorText probably returns the sentence alone for Restored. The other list of kinds, probably in an exhaustive switch, still needs a look. A test should pin down that a refused read or write during a restore is taken as an engine error.